Several browsers can open the web host at once, and today each of them can act on the host: open pages, press buttons and answer message boxes. Nothing says who is in charge, so two operators can work against each other without knowing it. One browser should hold control and the others should watch. Every browser should see who holds control and who is watching, and any of them should be able to take control. When the browser in control goes away, control should pass on so the host is never left locked.

The loop thread publishes tree, page, pipes, displays, message box and log under `mutex_`, each with its own version, and the event stream resends a part only when that part's version has moved. Nothing there tracks which browsers are connected, so the host has no notion of who may act. I keep control state in the loop thread, under the same mutex. It holds a list of browsers in the order they joined, each with an id the browser makes for itself, a short name ("browser 1", ...) and a count of its open streams. It also holds the id of the one in control and a counter for handing out names. A new `controlVersion` in `Published` lets streams send a control event only when something changed, which matches how the other parts are sent.

A browser joins when an event stream with its id opens and leaves when that stream ends. A browser may have several streams open, for example two tabs with the same id, so it leaves only when its stream count falls to zero. The first browser to join holds control. When the holder leaves, control goes to the browser that joined earliest among those left, or to nobody if none remain. `MayAct` allows a request when the caller holds control or when nobody does, so a host with no browsers joined keeps working. When it refuses, it reports the holder's name.

The same mutex area also gains `openNode_`, so log entries can carry the node of the open page. Tests should pin down several things. The first joiner holds control. Stream counting means a browser with two streams keeps control until both close. Control falls to the earliest remaining browser when the holder leaves. Taking control fails for an id that has not joined. `MayAct` is true when no browser has joined, and names the holder when it refuses. The control view lists watchers by name.